Outline rows in the lesson outline clamp their text badly. The title wraps but is only held to two lines (three in compact mode) by capping the label's height. A longer title is therefore sliced through mid-line rather than ending on a clean ellipsis. The one-line detail is held back by size-policy tweaks on a plain label. Other screens clamp text in their own separate ways. Titles and details in outline rows should stop at their line limit with a proper ellipsis, keep their colours, and leave clicks to the row.

Today `rowLabel` builds a `plainLabel`, optionally word-wrapped, switches its foreground role to WindowText so the button's text role doesn't override the colour, and makes it transparent to mouse events. For the title, OutlineRow turns wrapping on and then sets a maximum height of the line spacing times three (compact) or two, plus 2. That cap only clips the widget. The label still lays the text out fully, so the last visible line is cut off arbitrarily and no ellipsis appears. The detail label relies on a zero minimum width and an Ignored horizontal policy so a long detail doesn't widen the row. In `setLesson` the title colour is reset by copying the palette and setting WindowText.

The root problem is that QLabel can't clamp to N lines with an ellipsis. I'm adding a shared `ClampedText` widget under design/text. It takes text, font, colour and a maximum line count, and it is being adopted at the same time in the course agent cards, community person rows and the figure sheet caption. Using it here, rather than patching the height math again, keeps one consistent behaviour everywhere. I'm adding a small `rowText` helper that builds a ClampedText and sets WA_TransparentForMouseEvents, because a click on the text belongs to the row. The title gets a limit of 3 or 2 lines and the detail gets 1.

`rowLabel` loses its `wraps` parameter, since nothing wrapping goes through it any more. It still probably serves other labels in the file, so it stays. The palette dance in `setLesson` becomes `setColor`. I still need to check that ClampedText paints its own colour, so the button's foreground role doesn't leak in the way it would on a plain label. The member types of `m_title` and `m_detail` in the header need to change to ClampedText, and the header needs a look to confirm it. `setText` and `setFont` on the title must re-clamp and re-measure.

For edge cases, the detail is still hidden when the optional is empty or absent. The comment about hiding only after it has a parent still applies, because the widget is a top-level until it is added to the layout. `setLesson` toggles the detail's visibility the same way as before. An empty title should simply produce an empty widget.

I'm giving the title and detail object names, `outlineRowTitle` and `outlineRowDetail`, so tests can find them. A test should check that a long title never takes more than the allowed number of lines in either mode and ends with an ellipsis. It should also check that the detail stays on one line without widening the row, that the colour follows the active state after `setLesson`, and that clicks on the text still activate the row.